Names the handset sends for its files reach the screen raw. The main window, the command-line listing and the rename and delete confirmations all show them that way. Handset names are GBK, so Chinese names appear garbled. Any control bytes, line breaks or bidirectional marks in a name reach the terminal or window untouched, and can change or scramble what is displayed. Every place a handset name is shown should display readable, decoded text, with anything that could alter the display made visible as an escape instead.

Today the main window builds each row in show_handset_rows and show_pc_files with QString::fromStdString(row.name). It does the same for set_handset_row_text and for the text prefilled in the InPlaceEditor in edit_handset_row. fromStdString reads the bytes as UTF-8, so GBK names turn into replacement characters or wrong glyphs, and control characters pass straight into the list. The CLI printf and the core's confirmation questions have the same problem. The cause is that nothing between the handset's bytes and the display knows the handset's encoding or filters anything.

Adding a Qt-side fix such as QTextCodec or stripping controls in the widget would cover only the window, but the CLI and MainCore need the same reading. So I'd put one shared conversion in the app layer, printable_handset_text, and call it at each display point. Its rules are: ASCII passes as is; a fully valid GBK string decodes as GBK ahead of UTF-8, because a short GBK name can also be valid UTF-8; anything else keeps valid UTF-8 sequences and escapes stray bytes. C0 controls, DEL, C1 controls, U+2028/2029 and bidi embeddings, overrides and isolates are escaped. The backslash is escaped too, so an escape on screen is never mistaken for the handset's own text. The icon lookup through image_index then uses the decoded name, which is probably what we want for extensions.

One thing still needs a look. The rename editor now starts from the printable form, and rename_edit_end receives text->toStdString(), which is UTF-8. I need to check how the core turns that back into the name it sends. I also need to confirm that the names passed to show_pc_files really are handset text. Tests should pin down ASCII passthrough, a GBK name decoding, a GBK name that is also valid UTF-8, \x1b, \x0d and \x7f as \xNN, a lone \xff, U+2028 and bidi marks as \uNNNN, and a backslash doubled.